When the USB cable to a computer comes in, the camera loads its mass-storage gadget with the SD card's partition already attached. If the camera is still recording, the computer can mount and read a file system that is half written. The card should be served to the computer only after the camera has left its mode and flushed what it wrote. If the card cannot be handed over, the refusal must be reported.

Today the gadget entry in kUsbModules loads g_file_storage with file=/dev/mmcblk0p1. That means the card becomes the disk's medium at the moment Insmod_USB runs on cable-in, even while a recording is still open. I'll drop the file= argument so the gadget loads with an empty lun. I'll add usb_disk_give_card, which calls bd_sync and then writes USB_DISK_MEDIUM to the lun's file attribute, USB_DISK_LUN_FILE. Keeping module loading at cable-in is better than deferring the insmod. The computer still sees a removable disk right away, the existing refusal and unload steps stay as they are, and only the medium is delayed. The disk's application calls the new function once the mode has stopped.

Edge cases: with no gadget loaded there is no lun, so the open fails. With no card the write is refused. A short write also counts as a failure. I print the open or write error with strerror, saving errno before bd_close so the close can't overwrite it, and return -1. Callers then print USB_DISK_NO_MEDIUM and show the card-error blink. The expected shell strings in the existing tests need the new insmod line. A new test should pin down three things: no medium at cable-in, the medium given exactly once after a sync, and -1 once the gadget is unloaded.